Scoring every macro move's result recounts hotspots from scratch over all boxes, so the hotspot feature costs about as much per child as a full pass. A node can have many moves. Each child's hotspot count should come from its parent's work, in time linear in the number of boxes, with exactly the same result.

Today FeatureSearch::resultOf moves the box on board_ and workBoxes_, then calls evaluate, and evaluate calls hotspots_->count. As far as I can tell, count runs blockedBy for each box, so the cost is quadratic in boxes for every child. Yet siblings differ from the parent by one box. I'll add noteNode to HotspotTable. Once per node it stores the boxes and each box's blockedBy count. countAfter(lv, index, to) then adjusts each other box's count. It drops the moved box's old block only if that box was off goal at `from`, and adds the new one only if it is off goal at `to`. It also checks whether any off-goal box blocks the moved box at its new cell.

The counts are cached, so noteNode mutates the table. FeatureEvaluator must hold a non-const pointer, forward noteNode, and route evaluateMove through evaluate using movedIndex_, which goes back to -1 afterward. generateMoves has to note the node before the move loop. A test should check, over random positions and moves, that countAfter equals count on the moved boxes, covering goal-to-goal, loose-to-goal and goal-to-loose moves.